The client looks up the upload partner's clip list at the root of the partner's host, with a separate list port appended. Today the portal serves the upload list only under a path prefix on its single port, so the client cannot reach it. The portal should also serve the upload list at the root of a port of its own. It should report that port in the client configuration and in the startup message, so the client can find the list.

Right now PortalServer holds one httplib::Server, one listener thread and one port_. Every service, including kUploadList, is registered under its prefix on that server. The client builds the upload list address from the partner host plus a distinct port and asks at the root. A prefix on the shared port can't satisfy that. I'll add a second httplib::Server that binds 127.0.0.1 on any free port, with a small thread pool, and its own listener thread. I'll record its port next to port_ and expose it through an accessor. Start fails with an error if the second bind fails, and Stop stops and joins the second listener as well.

For routing, I won't duplicate handlers. Get() will register any kUploadList route on the second server at its bare path, wrapped in the same Serve call, and also under the prefix on the main server. The upload partner's two services then have no config key of their own, so the config writer needs the list port passed in, and main prints it. The program test should stop assuming every service has a config key and should skip empty keys. It also needs updating for the renamed keys.